The synthesiser can play only through FluidSynth's own drivers ("jack", "pulseaudio", "alsa", "sdl2"). We want it to also play through audio outputs we write ourselves, starting with PipeWire, tried in the same order of preference as the drivers. The point is better integration with the user's sound server.

Today an AudioBackend in the backend table carries only a name, and that name is handed to the synthesiser as a driver name. There is nowhere to attach an output of our own. Other parts of the code already expect such outputs. FluidSynthOptions gains ownOutputs, NamedAudioOutput entries tried where their name stands in drivers, ahead of a FluidSynth driver of the same name. FluidSynthRenderer becomes an AudioRenderer that an output can pull from. So I give AudioBackend an AudioOutputOpener field next to its name and include the AudioOutput interface. A "pipewire" entry then carries its opener. A plain driver name leaves the opener empty, and "none" still forces silence.

I keep a single ordered table rather than a separate list of own outputs, so that one preference order covers both kinds. The code that builds FluidSynthOptions from this table probably needs a look: it should put every name into drivers and also add an ownOutputs entry wherever an opener is set. The header comment needs rewording to match. Tests should pin down three things. Own outputs are tried in order. A failed one is named in the start-up line with its error. The output that opens sets the sample rate, is woken for every event and renders sound.